A JPEG whose metadata segments before the picture push the bytes that must be read past the decode's memory budget should fail with an over-memory error that names the byte position and the file size. It should not be read on and on. This needs a hostile-file test that pins it down.

The hostile-file table already has a row for a JPEG followed by 20 GB of other bytes, which is expected to decode with no failure. Nothing yet covers the case where the bulk sits inside the JPEG itself, ahead of the image data. A JPEG is read as it is decoded, so a file padded with large comment segments before its picture makes the decoder read further than the memory budget allows. I want that to end in Failure::OverMemory, not in an unbounded read. I build the case from the encoded picture: after the two-byte SOI marker I insert 16 COM segments of 0xffff length each, roughly 64 kB apiece. That totals about 1 MB and passes a 600 kB budget. The offset is zero.

The row pins the exact message. It says the data go on past byte 614400, which is the budget, and it gives the file size as 1.0 MB. That checks both where the limit fires and how the size is formatted. The decoding path probably needs a matching check against the budget while it streams JPEG input, and that still needs a look.